Some statements in the D3D effecter tests do not match the project's formatter style. The brace-initialised push_back in TFlushRecorder::Flush runs past the line width, and the DrawTexTriangle3D call breaks inside its array initializer instead of where the formatter would break it. The file should be formatted cleanly so formatting checks pass and later reviews show only real changes, with no change in test behaviour.

In TFlushRecorder::Flush, the Flushes.push_back call builds the three vectors from sources, scratch and targets on one long line that exceeds the width. In the triangle test, the 3D branch passes `t` and a std::array<T3DPoint, 3> built from t[0], t[1] and t[2] with Z set to 0. That call is wrapped in the middle of the initializer, with the third point pushed onto a continuation line. The formatter would instead break after the opening parenthesis and keep all the arguments together on one indented line. I am only rewrapping these lines. I am not restructuring them, for example by pulling the array into a named local or splitting the push_back into separate constructions. Either of those would change the code's shape without any need.

The main risk is losing or reordering a brace while rewrapping. The push_back must still build sources, scratch and targets in that order. The array must still contain exactly three points with Z = 0. The unbraced `if (c.threeD)` must still govern a single statement, so the `else` keeps pairing with it. Other files probably need the same formatting pass. No new test is needed, because the existing assertions already pin down the behaviour, and the formatter's check should now report nothing for this file.